GetProperty and SetProperty resolve their target the wrong way. A text path is looked up with the general target resolution, which also searches along the scopes, so a variable of another scope can count as the clip. It should be a clip value, or a path taken from the current target alone. An empty text must still mean the current target.

WaitForFrame2 also uses its own rough rule for whether a frame is loaded. It should follow the player's loaded-frame rule instead. Both problems make scripts read or change the wrong clip, or branch differently than the player does.

Today getProperty and setProperty treat an empty string as activation.target(). Every other target value goes through clipNamed, which converts the value to a string and calls resolveTarget. That resolution is relative to the current target but also looks along the scopes, so a name that only exists as a variable somewhere up the scope chain can be picked up. A clip object passed directly also goes through toString and back through path resolution. That is wasteful, and since objectToString now gives an empty text for a clip that left the stage, a direct clip value would probably turn into "" and resolve to the current target rather than to that clip.

I'll add a small helper, propertyClip, with three rules. An empty string gives the current target. A StageObject value is used as is. Anything else is resolved with resolveTargetFrom, starting at the target, or at baseClip when there is no target. For that, resolveTargetFrom has to move from private to public on Activation. I'm keeping clipNamed for the other callers, because changing its meaning would affect actions that do want scope lookup.

For waitForFrame2, the inline test accepted any string, and any finite number up to frameCount. I'll replace it with the shared frameLoaded helper so that ifFrameLoaded and this action agree. That helper treats labels and unparsed texts as loaded, and wraps whole numbers through int32. It then counts frames below the limit it keeps as loaded. The check still requires targetClip() to be non-null.

Tests should cover several cases. GetProperty on a name that exists only as a variable in an outer scope should give undefined. A direct clip reference should work, and "" should still mean the current target. For WaitForFrame2, frame numbers beyond frameCount but under the limit should count as loaded. Numbers above the limit should skip, and 0 or negative whole numbers should count as loaded.